The emulator draws every layer across the whole line and has no way to honour the display windows (windows 0 and 1 and the sprite window). Players want an optional setting, off by default, to draw those windows. It should be stored in the configuration file without changing the file for anyone who never turns it on.

Right now the integer settings are read from the configuration file through the IntSettings table, and IntSettingCount is 10. Each entry holds a key, a default used when the key is missing, and get/set accessors. To add a window-drawing option, I declare a new extern int32_t DisplayWindows next to the sound settings and document its meaning: 1 draws windows 0 and 1 and the sprite window, and 0 draws every layer over the whole line. I raise the count to 11 and add an entry with default 0, so a file without the key keeps today's behaviour.

Because the array size comes from IntSettingCount, the count and the number of initialisers have to match. The setup code should write the key only when it is nonzero, so a player who never uses it keeps the same file. The renderer then has to read the flag, and that part still needs a look. A test should check that a missing key gives 0, that "DisplayWindows=1" round-trips, and that saving with the setting at 0 does not add the key.